The live top-style view always uses colours whenever the terminal supports them, and users cannot turn them off. The view also has no way to redraw itself fully when something else has written over the terminal. Users need a colourless mode that uses only reverse and bold, and a clean full repaint so the screen can recover from stray output.

Right now TopScreen::Open checks has_colors() and start_color(), and if both succeed it sets up colour pairs. The caller has no way to refuse colour, so a user who dislikes colour or has a terminal that renders it badly gets it anyway. I plan to give Open a bool colour parameter that defaults to true, so existing callers keep working unchanged, and to test it first in the condition before has_colors(). When it is false, start_color is never called and the styles probably fall back to reverse and bold. I need to update the header comment to say this. The caller that parses user options still needs a look, to see how it passes the choice in.

Show only calls refresh(), which sends what ncurses thinks has changed. If anything else writes to the terminal, the screen stays corrupted. I will add Repaint, which sets clearok(curscr, TRUE) so the next Show sends the whole screen. I prefer this to clearing stdscr, because clearing would throw away the content that is already drawn. Repaint is cheap and safe to call at any time. The terminal calls themselves are hard to unit test. The tests I am writing alongside cover the row logic instead: natural ordering, file sorting, and the extra ClientRows argument.